When a watch resumes onto an existing output table, a front end showing the whole table sees only the newly measured rows, not the ones the table already held. Once every photo that has come is measured, the last photo's caption still looks like progress. The held rows should be shown, marked as read back rather than measured now. The front end should also learn when the watch is idle and waiting for the next photo.

Right now a RowRecord carries a path, photo index, run index, values and text, and nothing else. A listener cannot tell a row the table already held from a row measured in this run. BatchListener also has no way to report that a watch is idle. RunWatch goes from a batch straight into watch.Wait with no signal, so the last Progress caption stays up as if work were still going on. I will add a held flag to RowRecord, default false, so existing producers are untouched. I will also add a Waiting() virtual with an empty default body, so that only the listeners that care override it.

Waiting belongs on the listener and not on the table only. That is because RunWatch's OneHeader wrapper and OutputTable both have to pass it on. RunWatch should call it only when a Take returned fewer photos than its limit. A full burst means more photos are already queued, so there is no pause to report. Tests should check that held records come first with held set, and that Waiting is not sent after a full burst.